The end-to-end tests can only start the vellicor binary as it stands, with the test's own environment and no arguments. Tests need to start it with some environment variables set or unset (for example, with DBUS_SESSION_BUS_ADDRESS pointing at a bus that never answers, or removed) and with extra arguments. That would let them cover how the program behaves when the session bus is slow or missing.

Right now RunningProgram takes only a label. It builds a log path under /tmp from the label, the pid and a counter. It then starts a Child whose command is just programPath(), so every test runs the program with the test process's environment and no arguments. The session bus handling is changing: the program now gives up on a silent bus after a patience timeout and goes on without it. Tests need to start it with a chosen DBUS_SESSION_BUS_ADDRESS, or with none at all, and that is not possible today.

Child takes an argv, not an environment, so the simplest route is to prefix the command with env. Plain NAME=VALUE entries pass straight through. A "-NAME" entry becomes "-u NAME". If there are no settings, env is left out entirely, so existing callers keep running the binary directly. The arguments go after programPath(). I'm making this command builder a free function declared in the header so other tests can reuse it. I'm also giving the new constructor parameters empty defaults, so current call sites compile unchanged.

A test should check that an unset variable really is absent in the child, and that a set value reaches it.